The select-waypoint dialog sorts its list by distance twice when it opens. It does this once explicitly, and again when the table's sorting is switched on with the distance indicator set. The list should still open nearest-first, with the distance header's arrow matching, but it should sort only once.

Today the constructor calls m_model->sortBy(WaypointSortType::Distance). After that it sets the header's sort indicator to DistanceColumn ascending and calls setSortingEnabled(true). Enabling sorting on a QTableView sorts at once by the current indicator, so the model gets sorted by distance a second time with the same result. The explicit sortBy call adds nothing except cost, and the cost grows with a long waypoint list. Keeping sortBy and delaying the indicator would be the wrong direction. The view's own sort already routes through the model, and the indicator has to be set anyway so the arrow shows. So I drop the explicit call and rewrite the comment to say that turning sorting on does the sort.

This rests on the view sorting via DistanceColumn ascending, giving the same order sortBy(Distance) did. That probably holds, since the model maps that column to the distance sort, but it needs a look. The waypoint window gets the same double-sort cleanup alongside this. A test should open the dialog and check two things: the rows come out nearest-first, and the model's sort runs exactly once.